When metadata is copied into an exported JPEG, the source's colour profile always goes along, even when it describes different channels than the JPEG holds, for example an RGB profile on a greyscale output. That misdescribes the pixels, so viewers show wrong colours. The profile should be carried over only when its colour space matches the output JPEG's components.

Today the header copy in CopyJpegMetadataSegments gathers every APP2 ICC_PROFILE chunk and writes them after the encoded file's SOI and JFIF segment without condition. The non-JPEG path through the metadata library also sets the profile whenever the source defines one. Neither path looks at what the encoded JPEG holds. I want a small helper, declared in this header, that reads the component count from the encoded JPEG's frame header. It must recognise the SOF markers and skip DHT, JPG and DAC, and it returns 0 when there is no frame header to read. The copier and the library path then both hand that count to a shared IccProfileFits check.

For a profile split over several segments, the header sits in the chunk numbered 1. The size to check against is the sum of all chunk bodies. Chunks too short to hold the identifier head are skipped, and if no chunk 1 exists the profile is dropped. A TIFF source can also carry its profile in the InterColorProfile Exif tag, so that tag has to be erased when the profile does not fit. The library's entry point also needs the output component count as a new parameter. Tests should build profiles with a chosen data colour space and grey and RGB TIFFs that carry a profile. They should check that a matching profile survives and a mismatched one is dropped.